Two tests of the waiting dialog are weak. The one for the time limit hangs instead of failing if a check inside its timer callback goes wrong, because the dialog then never closes. The centring test only compares the dialog's position with arithmetic done before the dialog is ever shown. It says nothing about where the operator actually sees it, and nothing about messages long enough to wrap onto several lines or about the blocking mode. I want both tests to fail cleanly and to check what is really on screen, and I want the centring test to catch any "Unknown property" warnings raised on the way.

In the time-limit test, a lambda queued with a zero-delay singleShot ticks the dialog twice, records elapsedMs, and calls QVERIFY(dlg.isVisible()) before the third tick at the 30 ms limit. QVERIFY returns from the lambda when it fails. In that case the third onTimer never runs, the limit is never reached, and dlg.run() waits forever. A failure therefore looks like a hang. I'll keep checks out of the lambda entirely. It will store the visibility in a local, and the QVERIFY will happen after run() returns. As a second guard, if the dialog is still visible after the third tick, meaning the limit did not close it, I'll queue a done(1) so run() returns and the later !isVisible() check reports the fault. I'll put a short comment just above the lambda so nobody adds a check there again.

The centring test builds the anchor rectangle from inclusive corners (0,0 and 599,399). It takes dlg.rect() before run(), so before any message is set, and compares dlg.pos() with the centre offset. That only tests the arithmetic on an empty, unshown dialog. Once a message is set the size probably changes, and more so when the text wraps. The position that matters is the frame geometry while the dialog is up. I'll run the dialog for real and capture frameGeometry() from a queued callback that then calls finish(). I'll compare the centre of that rectangle with the centre of the anchor, built from mapToGlobal of the origin and anchor.size(). I'll allow 1 pixel on each axis for rounding and print the dialog's rectangle and the anchor's position on failure.

The two modes end differently. In blocking mode the queued callback runs inside run()'s own loop and finish() ends it. In non-blocking mode run() probably returns at once, so I'll call processEvents to let the callback fire, then finish() again to be sure the dialog is closed. The test becomes data-driven with three rows: a one-line message, a long repeated "Capturing images " text that must wrap, and a blocking row. The no-timeout value -1 is passed so no limit interferes.

I'll also add QTest::failOnWarning for "Unknown property". A style property the dialog does not recognise would otherwise only show up in the log. Making it a failure pins the cleanup down for every row.